Nothing in the library edits the authorization server replica list of a configured server's configuration file. That list is the multi-valued "replica" key in stanza "manager", and the local configuration commands need it to add a replica, change one's port and rank, or remove one. Each of these should touch only the entry for its own host, fill in default port and rank where none is given, and report when a host is already listed or is missing. It should also keep whatever an existing entry holds beyond port and rank.

Today sslCfgFile reads and writes keys, and requireOpen and requireWritable guard access. There is nothing yet that treats "replica" as a list of "host:port:rank:" entries edited one value at a time. The replica commands need that.

I am adding free functions next to the class, not more member functions. cfgReplica takes an op: REPLICA_ADD appends the host unless it is already listed (0x15E3A039). REPLICA_CHANGE rewrites port and rank in place, and a host that is not listed gets 0x15E3A03A. Any other op removes the host when it is listed. deleteAllReplicaEntries clears every entry. Both need the private props_ and the checks, so they are friends. That keeps the class interface small and keeps the entry format in one place.

The edge cases are these. A port of 0 on add means REPLICA_DEFAULT_PORT (7136), and a rank of 0 means REPLICA_DEFAULT_RANK (10). On change, a 0 leaves that field as it is. A change must keep a fourth field that this library never writes itself. Host comparison is exact, and entryMatch compares only up to the first colon, so "a" must not match "ab:...". changeReplicaParms returns NULL when nothing would change, so a no-op change probably skips rewriting the value. Its result is freed with free(). Edits stay in memory until closeFile(). An unopened file throws ZInvalidParameterException_6_0, and a read-only one throws CfgFileInvalidState.

The command handlers for add, change and remove replica have to call these, and I need to check how they map the return codes. Tests should cover:
- a duplicate add;
- changing a missing host;
- a partial change that keeps the other field and the fourth field;
- prefix-host non-matching;
- removing an absent host;
- the read-only throw.